The settings window does not end cleanly when the program is asked to stop from outside. Ctrl+C, a kill or a logout reaches the app as an ordinary close, so unsaved edits bring up a question, or the window hides into the tray and the process keeps running. An outside stop should end the window at once, with no question and nothing written. Two smaller problems also need fixing. A show or restore request can be dropped by the window manager, leaving the window hidden. And there is no way to measure how long a click takes to appear on screen.

Today SdlFrame passes every request straight to SDL. set_visible calls SDL_ShowWindow or SDL_HideWindow, set_minimized calls minimize or restore, and focus calls SDL_RaiseWindow. Nothing checks whether the window manager acted on the request. On signals, I leave SDL's default handlers in place. They turn SIGINT and SIGTERM into SDL_QUIT, and the event loop maps that to input.close_requested. That is the same path as the close button. The app can refuse it through cancel_close, either by asking about unsaved changes or by hiding into the tray when close_to_tray is set. So a logout or Ctrl+C can leave the process alive, or even waiting on a question nobody will answer.

The fix is to take those signals away from SDL. I set SDL_HINT_NO_SIGNAL_HANDLERS and install our own QuitSignals. Its flag reaches the app as a separate FrameInput field, terminate, rather than as close_requested. The app then calls end_on_signal. This drops the confirm dialog and the tray, marks quitting and closes the frame, and it writes nothing. I prefer this to teaching the close path about signals, because close_requested has to keep its refusable meaning for the window's own close button.

QuitSignals is constructed before anything else in open_window, so a signal that arrives during startup is already caught and ends the window at its first frame. Its callback must wake the loop if the loop is blocked waiting for events. It only calls wake_window when SDL_WasInit(SDL_INIT_EVENTS) is true, because before SDL starts there is no wake event to push yet. Each frame I read signals.raised() after draining events. That way a signal that arrives along with a wake event is seen in the same frame.

For visibility I put a small NativeWindow interface over the SDL calls, SdlWindow, and let WindowVisibility own the logic. It takes a steady_clock time on set_visible and set_minimized, so it can tell how long a request has been outstanding. After each batch of events, settle_visibility asks it to settle. If a show the window manager lost has to be made again, or one is still being kept, it requests a repaint after 100 ms so the loop checks again soon instead of sleeping. Keeping the logic behind the interface means it can be tested with a fake window, with no display.

For latency I add a measure behind MVL_SETTINGS_TIMING. On SDL_MOUSEBUTTONUP I take the time the event has already waited, from SDL_GetTicks minus the event's timestamp, and subtract it from now to get the release time. Unsigned subtraction handles tick wrap. The measure ends at the first frame after the release that does not ask for another at once. It prints the elapsed time and the frame count. The frame answers that question through next_frame_now, which compares the pending deadline with now. It must be read before the loop takes the deadline, and I still need to check that ordering in the loop.

This pairs with the app-side settle frames, which draw a bounded number of immediate frames after input. The timing output shows whether those frames close the gap. Tests should pin down three things. First, a terminate frame closes with no question, no write and the tray gone, whether the window holds unsaved edits, a tray, an open dialog or all of these. Second, a click's effect shows without further input, and the window then idles. Third, with a fake window that ignores a show, WindowVisibility repeats the show and keeps asking to be looked at again.